The test that a probe past its CPU budget gets ended depends on a real file happening to take long to analyse. It is flaky: it may hit the memory limit instead, or be skipped when probing gets faster. The watchdog needs a test that reliably exercises it.

Today the CPU-watchdog test points the worker at "many.mp4" and hopes analysis of its samples burns past the 0.5-second budget. It raises memory to 4096 MiB so memory doesn't kill it first, still accepts either the time or memory message, and skips if the probe succeeds. So nothing firmly pins down that the watchdog fires. The worker already has a --selftest mode for sandbox checks, so the cleanest lever is one more self-test that simply spins forever, never answering, through a volatile counter so the loop isn't optimised away.

The test can then launch the worker through a small shell wrapper that execs it with "--selftest spin" plus the usual arguments. I need to check that SelfTest runs before anything else reads the input fd. With that in place the test can assert the probe fails, crashed is set, and the error is exactly the time-limit message. It then restores the real worker program afterwards.